The program only accepts JPEG photographs. Any other picture is left out with the reason "not a JPEG file", so PNG, TIFF and HEIF photographs cannot be stitched even though many cameras and phones save them. Names ending in .png, .tif, .tiff, .heic and .heif, in any case, should count as photographs. Files that are still left out should get a reason that names the accepted kinds, and the command-line help should say the same.

At the moment isPhotographName accepts only names ending in ".jpg", ".jpeg" or ".jpe" that have something before the extension. Everything else that is not a parameter file goes to leftOut with the literal "not a JPEG file". chooseImages, notPhotographReason and the tests each repeat that string. I'll add the PNG, TIFF and HEIF extensions to the same loop, keeping the rule that a bare ".png" is not a name. The file's own signature still decides how it is decoded. I'll put one constant, kNotAPhotograph, in the selection header so the reason is written in one place and the tests compare against it rather than copies. The white-space hint in notPhotographReason can no longer list ".jpg, .jpeg or .jpe", so it will say "its extension".

Tests that used .png as the example of a rejected file now need an extension that stays rejected, such as .gif or .bmp. The selection table should check mixed-case .TIFF, .Tif and .HEIF, plus .gif and a bare ".png". The bad-input test that reads a PNG saved under a .jpg name can instead build GIF bytes in place. I should check that the readers cope with a real PNG before relying on it. The CLI help for IMAGE also needs rewording.